Calling the world's add and remove functions for clumps, lights and cameras, or the clump-in-frustum walk, with a missing object, a closed world module or an unattached world plugin is a caller bug. Today it is treated as a recoverable error: the call raises a null-argument error or returns quietly, and the bug goes unnoticed. These misuse cases should stop at once with a message that says what the call expects, as other parts of the engine now do. Real runtime conditions, such as removing a clump that is in no world, should still be reported as errors.

Right now GxWorldAddClump, GxWorldAddLight, GxWorldRemoveLight and GxWorldAddCamera each start by checking for a null world, a null object or a negative plugin offset. On failure they raise gxERRNULLARG under gxPLUGINCORE and return nullptr. GxWorldRemoveCamera returns nullptr with no error for a null camera, a missing offset or a camera in no world. GxCameraForAllClumpsInFrustum hands the camera back untouched if the camera is null or Block() returns nothing. GxWorldRemoveClump puts three different cases into one gxERRNOTINWORLD: a null clump or offset, a clump in no world, and a clump that sits in a world other than the one passed in.

The trouble is that most of these cases cannot come from data. A negative offset means the world plugin never attached. A null world or object, or a closed module during a frustum walk, means the caller got it wrong. Returning nullptr with an error code lets that slide: many callers ignore the return value, and the problem shows up later somewhere else. The surrounding code is moving the same kind of checks to GX_ASSERT, in the material and clump stream functions, GxWorldCreate, GxWorldDestroy, GxWorldStreamRead and the geometry functions. This file should follow the same rule: a contract violation asserts, and a state a correct program can reach stays an error.

So the null and offset checks in these functions become a single GX_ASSERT each, with a message saying the plugin is attached and the objects are given. For GxWorldRemoveClump I want to split the conditions. A clump whose ext->world is null is something a correct caller can meet, for example removing twice. That keeps raising gxERRNOTINWORLD under gxPLUGINWORLD and returning nullptr. A clump that is in some other world is a caller mistake, so it gets its own assert saying a clump leaves the world it is in. If it went on it would decrement the wrong world's numClumpsInWorld and could touch that world's currentClumpLink. In GxWorldRemoveCamera, a camera with no world still returns nullptr quietly, and only the null camera and missing offset turn into an assert. GxWorldAddClump keeps its existing branch for a clump that is already in a world.

I am not going with a softer option, such as keeping the errors and adding asserts next to them, because that leaves two paths that can disagree. I am also not folding the wrong-world case into the existing error. It would keep hiding the one case that corrupts counts. What happens once an assert fails depends on how GX_ASSERT is defined. If it compiles out in some builds, these functions will dereference null there. I should check the macro, and also check that this file includes the assert header or gets it through another include. Another changed file had to add that include.

Beyond this file, callers that relied on a nullptr return for null inputs need a look. The most likely places are teardown paths that remove objects which may never have been added. Those should check first or rely on the no-world error. GxWorldDestroy drains the clump list through removal, and the clumps there should all belong to that world, so it ought to be fine. The light path also needs a look: GxWorldAddLight calls GxWorldRemoveLight with the light's current world, and that stays valid.

Tests should check the following. Removing a clump that is in no world still raises gxERRNOTINWORLD and returns nullptr. Removing a clump from a different world fires the assert. GxWorldRemoveCamera on a camera in no world returns nullptr without asserting. Null arguments to the add, remove and frustum functions hit the asserts in builds where they are active. Normal add and remove round trips still keep numClumpsInWorld consistent.